The pricing commands accept values that make no sense and save them anyway. `pricing:gpu` and `pricing:set` take an empty `--model`, which saves a rate that no trial matches. `pricing:gpu` takes a tokens-per-second of zero, which prices everything at $0, and a utilization of zero or above 100 percent. The `--as-of` date is passed on as free text. Each of these should be rejected at the command line with a message that names the bad value and shows what to write, so that a nonsensical rate never reaches the pricing file.

Today the pricing argument structs hold raw values. The model in `PricingGpuArgs` and `PricingSetArgs` is a plain `std::string`. Hourly cost, tokens per second and utilization are bare doubles, as are the prompt and completion rates, and the cached and reasoning rates are optional doubles. `PricingArgs::as_of` is an optional string. The options are built with per-kind helpers such as `text_option`, `number_option` and `amount_option`. These decide how text becomes a number, but none of them knows the range a given field needs. So an empty model name, a throughput of 0, or a utilization of 150 all parse cleanly and only turn into wrong prices later.

I want the field's type to carry its rule. The shared arguments header is gaining `OptionValue` specializations for `Amount`, `Rate`, `Probability` and `Date`, and a single `option(long_name, help)` builder that lets the bound field decide how its value is read. I will add three small types for this file. `ModelName` rejects the empty string. `TokensPerSecond` must be more than 0. `UtilizationPercent` must be more than 0 and at most 100. Each gets a static `read` returning `std::expected` with a message ending in a concrete example, and each is registered through `OptionValue`, with the value name "number" for the two numeric ones. Money fields become `Amount`, and `as_of` becomes `Date`.

This is better than adding one more option helper per rule, which is what the existing `*_option` family points toward. A helper only covers the parse. A type keeps the checked value attached to the field, and the same type serves every command that binds it. Each type converts implicitly to `const std::string&` or `double`, so code that reads these fields should mostly keep compiling, though call sites that assign into them still need a look.

The edge cases are the boundaries. A throughput of exactly 0 must fail and any positive value must pass. A utilization of exactly 100 passes, and 0 and anything above 100 fail. A utilization at or below `kUtilizationFractionLimit` (1) was probably meant as a fraction, so it is kept as written but with a warning. Where that warning is printed still needs deciding in the handler. The `pricing` bindings have to move to the new `option` builder, the hidden-alias test has to build its expected struct with the typed values, and tests should pin each rejection message and both utilization boundaries.